Building a plot's picture input walks every point of the spectrum more than once. The summary's overall RMS text walks them to find the span of finite frequencies, then the captions walk them again to count the points a log axis cannot show. For the large spectra psdbands-plot is usually given, that repeated work adds up on every run. I want one walk over the points to serve both the summary and the captions, with exactly the same summary text and caption lines as now, including for the two public calls that produce them separately.

Today `overall_rms_text` loops over every point and adds each finite frequency to a `Range`. It returns "no points" for an empty input and `RMS_UNDEFINED` when no frequency is finite. Otherwise it formats `overall_rms` over that span. `plot_captions` has its own loop. It calls `point_drawable` on each point and counts a failure under PSD-not-positive when `psd <= 0.0`, or under the other count when it is not. `plot_picture_input` calls both, so the same arrays are read twice, plus whatever pass `overall_rms` makes inside. The two loops look at the same two values per point and could be one.

I plan to fold them into a single pass that returns a small record: the frequency range, the count of points left out for a PSD of zero or below, and the count left out for any other reason. Internal versions of `overall_rms_text` and `plot_captions` take that record alongside the input. `plot_picture_input` builds it once and hands the same record to both. The public `overall_rms_text(input)` and `plot_captions(input, prefix)` keep their signatures and just build their own record and forward. Callers elsewhere need no change. The internal overloads and the record go inside the anonymous namespace. The public definitions follow after it closes and pick the right overload by argument count.

I consider storing the findings on `PlotInput`, but it is plain input that callers fill in, and caching derived data there invites staleness. I also consider passing only the range, but that leaves the second loop in place. A record that lives for one call to `plot_picture_input` is the smallest step that removes the duplicate walk.

The edge cases have to come out as before. With `point_count` zero the survey loop does nothing, `overall_rms_text` still returns "no points" first, and `plot_captions` still returns on its empty-input path before reading the counts. A NaN PSD fails `psd <= 0.0`, so it lands under other points, as it did. A negative PSD paired with a bad frequency still counts as PSD-not-positive, because the classification test is unchanged. The range collection still skips non-finite frequencies regardless of drawability, so the summary's span is unchanged. `plot_picture_input` now surveys even when there are no points, which costs nothing because the loop is empty.

Alongside this, `point_drawable` moves into the header as an inline function so the per-point call in the merged loop can be inlined. Its out-of-line definition goes away from the other source file. The inline form relies on comparisons with NaN being false and on `< HUGE_VAL` to reject infinities, which needs `<cmath>` in the header. I should confirm it accepts and rejects the same values as the old `isfinite`-based version. `overall_rms` is also being reworked to add trapezoids during its ascending check, which is separate but in the same spirit.

Tests should pin down that summary and captions are unchanged for a spectrum mixing zero and negative PSDs, zero and negative frequencies, NaN and infinite values, with the singular and plural wording of `count_text`. They should cover all frequencies non-finite giving `RMS_UNDEFINED` and an empty input giving "no points". They should also check that the public `overall_rms_text` and `plot_captions` agree with what `plot_picture_input` puts in its summary and captions.